The measurement window's columns are only as wide as their texts, so a wide window leaves a blank strip on the right of the table. The columns should fill the table at any window width, never narrower than their headings or cells, scrolling when too narrow.

Today the horizontal header uses ResizeToContents, so each column is as wide as its widest text and nothing claims the spare width. Stretching only the last section would put all the slack into one column. Plain Stretch mode would ignore the texts and could squeeze them. So I am switching the header to Fixed and sizing the columns myself in a private FitColumns. Each column's width is the larger of sizeHintForColumn and sectionSizeHint. The viewport's leftover width is split with cumulative integer division, so the shares add up exactly to the leftover width. When the window is too narrow, the spare width clamps to zero and the table scrolls.

The widths depend on both the texts and the viewport width. So I refit after every UpdateNow, and on the viewport's Resize event through an eventFilter override. I watch the viewport rather than the dialog because a scrollbar also changes the viewport's width. A test should check that the column widths sum to the viewport width after widening the window to 1400. It should also check that each column is at least its section size hint. I am also adding a PendingUpdateMs accessor that returns -1 when no refresh is waiting. With it, a test can check that a refresh put off by RequestUpdate waits only for the rest of the 100 ms interval.